Once a service is quarantined for dying too often, the operator has no way to clear that through the control socket short of the quarantine running its course. We want a "release NAME" control command that forgets the service's deaths, so the next reload opens it again. Status should show it as released until then.

The control request header declares the commands STATUS, RELOAD, CHECK, SUSPEND, RESUME and RESTART, and the parser accepts "suspend", "resume" and "restart" with one service name. Nothing lets an operator release a quarantined service. The simplest fit is one more Command value, RELEASE, that takes a name, plus a row in the parser's command table. That is better than overloading "resume" or "restart", because those act on running services and a quarantined one is not running. The unknown-command message, the doc comment and the field comment on name should all list release NAME as well.

The handler should call release_quarantined and, only when that succeeds, mark the matching entry in host.record().quarantined as released, so status reports "released" instead of "quarantined". Tests should check that "release" without a name, or with two names, is refused, and that "release foo" parses to RELEASE with name "foo".